When a grid ends up with no rows or no columns, the host that connects the grid model to the grid widget still tries to move the current cell and to set fixed row/column counts on the widget. There is no normal cell to move to, and the widget accepts a fixed count only below its row or column count. Now that the model driver can run against a real grid widget's model, such states are reachable in tests. The host should leave the widget alone in these cases instead of making calls the widget cannot honour.

Right now SetCol only checks that the value lies in [FixedCols(), ColCount()), and SetRow does the same for rows. Neither asks whether a normal cell exists at all. If all rows are gone, a column index inside the column range still reaches m_grid->SetCol, which asks the widget to put the current cell on something that isn't there. SetPlatformFixedRows and SetPlatformFixedCols compare against std::max(RowCount(), 1). That floor of 1 lets a value of 0 through on an empty grid, which conflicts with the platform's rule that the fixed count must be strictly below the count.

My plan is a private HasNormalCell() that reads the widget's own Layout() and requires FixedCols < Cols.Count() and FixedRows < Rows.Count(). SetCol and SetRow check it alongside their existing range tests. I'd rather ask the layout than widen the range tests, because only the combination of both axes says whether a movable cell exists. For the fixed-count setters I'll drop the max(…, 1) floor and compare against Layout().Rows.Count() / Cols.Count(), the same counts the platform works from. With zero rows (or columns) no fixed value is then accepted. That leaves the widget's fixed count as it is, and settling it is a job for CountsChanged, which still needs a look to confirm it handles a grid left empty.

The edge cases are zero rows with columns present, zero columns with rows present, and a grid whose rows are all fixed. In every one of them SetCol and SetRow must do nothing. A test should run the model driver on a grid widget's model, delete every row or column, and then request a current-cell move and a fixed-count change. It should check that the widget neither fails nor disagrees with the reference model, and that adding rows back restores normal movement.